Screens can't tell a real handset key press from a touch-button tap, because both set the same press bits in the game input. Some screens need to react only to physical keys going down, once per game update, while taps are ignored.

Right now CGameInput::OnKey holds and presses the key's bits on a key-down, and LatchFrame moves the pending masks into pressed and released once per update. Touch buttons press those same bits, so nothing left after latching says where a press came from. Deriving it from the masks won't work. I need a separate signal that only OnKey sets. I'll follow the existing pending/latched pattern: set a pending flag on isPressed, copy it over in LatchFrame and clear the pending one. That way readers see a stable value for the whole update, just like pressed.

Reset drops presses and held keys, so it should clear both the flag and its pending copy. A release has to leave the flag alone. The header needs the two fields and a KeyWentDown() accessor. A test should pin down a few cases. A key-down shows as true after the next latch and false after the one after that. A key-down followed by Reset reads false. A touch press that sets the same bits leaves it false.